Only the newest Bedrock target, 1.20.80, is checked when an output chunk is written as a record bundle and read back. Older targets store chunks differently. Before 1.18 the world height starts at 0 rather than −64, biomes are stored in the 2D layout with a heightmap, and very old versions write block names with data values. None of that is tested, so a broken round trip for an older target would go unnoticed. The round-trip test should run against a modern, a mid-era and a very old target. It should confirm that blocks, the kelp's water layer, the block format, biomes and the heightmap all read back correctly.

Today serialisesToARecordBundle builds a Run at 20080000 and places blocks at heights that only make sense for the tall world. Stone goes at −64 with air at −63, grass at 70, a chest at 71 and kelp at 256. It serialises the chunk, reads it back, and expects the kelp's water layer in subChunks[16]. For biomes it only compares Data3D. Every assumption is tied to 1.18+, so the serialiser's paths for older versions are never exercised by this test.

I'll turn it into a data-driven Qt test with a version column. I'll use three rows: 20080000 for named states with 3D biomes, 17041001 for named states with 2D biomes, and 8000024 for names with data. A data-driven test reuses the same setup and assertions rather than copying the body three times. It also makes the intent of each row readable in the row name.

The heights must follow the version. I'll treat anything at or above 18000002 as tall. In that case the lowest placed layer is −64 and the kelp goes at 256. Otherwise the lowest layer is 0 and the kelp goes at 240, the bottom of the top section in a 0–255 world. The kelp's sub-chunk index then becomes floorDiv16(high) instead of a literal 16. The water index uses high & 15 for the y offset. The y offset works out to 0 with both heights, but computing these values keeps the intent clear. The setBiomes call still covers −64 through 384 for every row. The converter should clip that to whatever range the target has, and the test relies on that rather than special-casing it.

I also want to pin down things that differ by era. The first is block format. I'll read back the stone block and compare its blockFormat with run.out()->versionInfo.blockFormat. That catches a reader or writer that silently falls back to the modern format for the 1.8 row. The second is biomes. For tall targets I compare Data3D with the writer's Data3D, and otherwise Data2D with the writer's Data2D, after checking the chosen pointer is non-null.

The 2D layout also carries a heightmap, so the test should check one value there. At column x=2, z=3 the grass top is at 70 and the chest sits at 71. The expected little-endian 16-bit value at offset (3·16+2)·2 is 71. The chest doesn't close the column, so the height stays just above the grass. That is an easy rule to break, which is why it is worth pinning. For the 2D row I'll also read the biome byte after the 512-byte heightmap at the x=4, z=5 column and expect 37. To make that check meaningful I'm switching the biome from plains to badlands. Plains' id is probably too close to a default to distinguish a correct write from an untouched one.

Names stay as they are: grass_block still reads back as minecraft:grass, and the chest, kelp and air checks are unchanged. If the older paths mishandle any of this, the serialiser or reader probably needs fixing alongside the test. Which fixes, if any, still needs a look once the new rows run.